The load manager entry in the configurator does nothing today. For the Korvanta TEV A330/A340 aircraft it only checks whether one of the aircraft's Aircraft.cfg files is installed. Opening it returns immediately, and saving reports success without writing anything. Users cannot set passenger and cargo payload for these aircraft, and they may believe a payload was saved when nothing was written. The tool should open a real load manager dialog for the installed aircraft. Saving should write the aircraft's files and report failure honestly when no file could be written or any write fails.

Right now the tool is a placeholder. Its constructor maps aircraft codes 6 to 9 onto a fixed table of Aircraft.cfg paths under InstallFolder and marks itself installed if any of them opens. Any other code leaves it not installed. exec ignores its parent and returns 2. save returns a default-constructed WriteResult, and that is the real problem: callers probably treat it as success even though nothing was written.

I want the tool to become a thin adapter over the payload model and its dialog. The tool will hold a CLoadManager created by createLoadManager(code) and delegate to it. isInstalled becomes "model exists and the model says it is installed", so the path table and the ifstream probing leave this file. I am assuming the model owns that knowledge now. I need to confirm that createLoadManager still covers codes 6 to 9 and returns null for other codes, since the tool's null checks depend on that. exec builds a LoadManagerDialog over the model with the given parent and returns its result. It keeps returning 2 when there is no model, so the existing null path still reports the same code.

save needs care. The model returns one WriteResult per file. I report the first failure if there is one, otherwise the first result. An empty vector means no file could be opened, and I report that as a failure naming the first entry of filePaths(), so nobody is told the payload was saved. That depends on filePaths() never being empty for a constructed model, which I need to check. With no model at all, save reports "no such aircraft".

Tests should cover four things. An unknown code gives not installed, exec returns 2, and save fails. An empty result set from the model turns into a failure. A mix of ok and failed writes returns the failure. All writes succeeding returns ok. The dialog header and the model header have to be added to this file's includes in place of the platform and install-path headers.